Several places each carry their own private copy of the same small routine that appends a varint to a byte vector. These include the encoder, the instruction-table code, and the test and benchmark patch builders, under names like Append, AppendVarint, PutVarint and Put. The copies could drift apart. In the encoder, one copy also shares a name with the routine that appends raw bytes, which makes calls hard to read. I want one shared varint-append routine that every caller uses, with output that stays byte-for-byte the same.

Right now this encoder file has two overloads of Append in its anonymous namespace. One takes a uint64_t, writes it into a kMaxVarintSize buffer with WriteVarint and inserts the bytes. The other copies a whole byte vector. WriteFileHeader and WriteWindow use the integer overload for the app-header length, source length, segment offset, encoding length, target size and the three section lengths. Because both overloads share a name, a call like Append(out, data) does not say whether it writes a length or the data section itself. Only the argument's type decides. The same three-line body also exists elsewhere as AppendVarint, and a two-line form of it as PutVarint and Put.

I'll add one inline function to the varint header, next to WriteVarint. That header already has kMaxVarintSize and WriteVarint, so every user already includes it. It needs <vector>. I'll use a distinct name instead of keeping an overloaded Append, so integer writes can't be mixed up with byte appends. The byte-vector Append stays here, because it still copies emitter.data and the other sections.

All the local copies have to go. The one in the instruction-table file is already called AppendVarint inside tvl's anonymous namespace. If it stayed, unqualified calls would probably become ambiguous with the new tvl function. The test and benchmark helpers live outside tvl, so their callers need the tvl:: qualifier. Literal 0 arguments should still resolve cleanly to uint64_t.

Nothing about the format changes. Existing round-trip tests, and ideally a check that encoded output stays byte-identical, should cover it. Edge values 0, 127, 128 and ~0 are worth pinning alongside the existing VarintSize static_assert.